The largest accepted tempo, 0xFFFFFFFF / 441 microseconds per quarter note, is spelled out separately in the song validator, the song writer and the compose tool's MIDI tempo check. The validator's error message also hardcodes "9739154". All of these should come from one player-side definition so they cannot drift apart.

Right now ValidateSongImage rejects a tempo word above 0xFFFFFFFFu / 441u and hardcodes "at most 9739154" in its message. WriteSongImage repeats the same expression. The compose tool's song builder keeps a private kSlowestTempo with that value. The bound exists because the player multiplies the tempo by 441 somewhere in its timing math, so the limit really belongs with the player's timing code. I'll define kMaxTempoWord in player/timing.h and include that header in all three places. That beats putting it in a format header, because the player is what sets the limit.

In the validator, the message should build the number with std::to_string(kMaxTempoWord) rather than keep the literal. The comparison stays strictly greater-than, so the maximum itself still validates. The builder still rejects zero separately. A test should check that a tempo equal to kMaxTempoWord passes and one above it fails with the formatted limit in the text. It should also check that validator, writer and builder all agree at that boundary.